The PiPL header compiles only with GCC/Clang: its exported symbols carry an unconditional visibility attribute, and the resource type, id and language are hard-coded. The project is being ported to Windows, where the PiPL travels as a real library resource. The header needs to build there. It should also share one definition of the resource identity with the host's loader, so the two cannot drift apart.

Right now the header hard-codes "PIPL", 16000 and 1033 as its own constants. It declares TesselPiPL and TesselPiPLSize with __attribute__((visibility("default"))), which MSVC does not accept. hostapi/names.h already holds the exported symbol names the host looks up, and it is gaining matching macros for the Windows resource type, id and language. The host's platform layer will read the PiPL from that resource on Windows and from the symbols elsewhere. I'll include names.h and define kPiPLResourceType, kPiPLResourceId and kPiPLLanguage from those macros, so both sides read one source.

For the export, I'll wrap the attribute in a macro. It expands to nothing under _WIN32 and keeps default visibility otherwise. I considered __declspec(dllexport) on Windows, but it isn't needed: the loader there reads the resource, so the symbols only have to exist for the pipl_rc.cpp side that builds the resource bytes. kPiPLHeaderSize stays 16, and the Windows resource carries the data without that header, so the comment should say so.

A test should check that the constants still equal "PIPL", 16000 and 1033, and that LibraryPiPL returns bytes in the same layout on both platforms. It should also check that kPiPLTotalSize (278) still matches the builder.